In the configuration overview, the compare legend repeats the other configuration's name for the "only other" entry, e.g. 'only "Zwei"'. This is redundant, because the header line already names it. The legend should use a generic wording and offer a short tooltip explanation. The overview table's columns should also fit their contents sensibly.

Today the comparison view builds its legend with trTextWith for "overview.legend.onlyOther", passing the other configuration's name. The legend therefore reads like 'only "Zwei"', while the line above already says '2 elements differ from "Zwei"'. I am switching that entry to plain trText so it reads "only the other", which matches the "onlyThis" entry. I am also giving lbCompareLegend a tooltip from "overview.legend.ends" to explain the wording. The translation files need the new "ends" key and a reworded onlyOther string without the placeholder. That file still needs a look.

In the overview table, the last section stretches, and that is probably the compare column once it is shown. Instead I want the sentence column to stretch and the short columns to fit their contents once, on the first setRows, guarded by a flag. The compare column should fit whenever a comparison is set. The test should pin down that the legend contains "only the other", while the header and cell texts stay as they are.